The linker runs every phrase of every page through the place and character lookups, and most phrases name nothing. Each lookup folds the phrase to capitals by itself, so a phrase that fails is folded several times before it is given up, and the folding loop branches on every byte. Linking should cost less. The links found must stay exactly the same, and only a to z may change under folding.

Today FindPlace tries FindPlacePass for passes 0, 1 and 2 and stops at the first hit. The cost comes from the repeated folding: each pass probably folds the phrase again, and FindCharacter folds it once more. FindLinkFor calls FindPlace and then FindCharacter on the same phrase, so a phrase that names nothing pays for every fold. I plan to fold once in FindLinkFor and pass that one string to folded variants of both lookups. The place variant does the three passes itself. It tries the whole name with FindWholeName, then m_placeHeads, then, if there is an apostrophe, the same text with the first apostrophe changed to a hyphen. I still need to check that this matches what FindPlacePass does in each pass, including the order. FindPlace and FindCharacter stay, and each becomes a single fold followed by its folded variant. The header declares the two new public methods.

For FoldAsciiCase I want to drop the per-byte branch so the compiler can work on many bytes at once. The test is static_cast<unsigned char>(c - 'a') < 26. Only 'a' to 'z' fall into 0 to 25. The neighbours '`' and '{' do not, and bytes above 0x7F do not, whether char is signed or not. The tests should pin a to z, the neighbours of the letter ranges, bytes beyond ASCII, a zero byte in the middle kept as it is, and a long run, so that a vectorised loop gets exercised.